When the loopback page is destroyed after the device catalog has re-initialized, it can no longer name the controller's test lock. Its tester then goes unreleased or gets released under the wrong lock. The page should release its tester properly even after its controller objects are gone.

Right now CDialogLoopback::TestLockName() asks m_pKoraDeviceInterface for testLockName() every time it is called. It returns an empty string only when that pointer is null. The release of the tester goes through this name. But the page can outlive the controller object it was given, for example when DeviceCatalog::current().initialize() finds the controllers again. The pointer is then probably left dangling rather than nulled, so the null check does not protect the call at the page's end. The fix is to capture the name in CreateLoopbackTester, at the moment the tester is made, into a new member m_testLockName. TestLockName() can then return a const reference to that member. A name fixed when the tester is made also stays consistent between take and release. I prefer this to re-checking the interface pointer, since nothing here tells the page that its controller has been replaced.

If no tester was ever made, the name stays empty, which matches the old "empty without a device" behavior. The test fixture's openWith should drop any earlier page before re-initializing the catalog, so an old page never outlives its controllers unexpectedly. A test should open a page, re-initialize the catalog, destroy the page, and check that the tester was released exactly once, with "release" as the only recorded call.